On x86 builds, choosing the AVX2 or AVX-512 path for float-to-IBM or IBM-to-double conversion still yields no kernel, so callers always end up on the portable code. Those paths should hand back their real kernels there, so the faster conversions actually run.

Today `to_ibm_kernel_for` and `to_double_kernel_for` return the portable kernel for `Path::portable`, but `nullptr` for both `Path::avx2` and `Path::avx512`. The dispatching `kernel()` functions catch that `nullptr` and substitute `to_ibm_portable` or `to_double_portable`. So whatever `best_path()` picks, the portable code runs. I will return `to_ibm_avx2`, `to_ibm_avx512`, `to_double_avx2` and `to_double_avx512` for those cases. That mapping only applies under `__x86_64__` or `__i386__`, because those symbols probably only exist on x86. Elsewhere the cases keep returning `nullptr`, and the switch stays exhaustive on both sides.

I also plan to drop the portable fallback in both `kernel()` functions. That is only sound if `best_path()` never reports an AVX path on a non-x86 build or on a CPU without that support. I still need to check that. The parameterised tests should run every available converter against the worked values, the rounding cases and the guard-word offsets. That pins down that the AVX kernels match the portable ones bit for bit.